The shared base fixture for the robot command tests is named as if it only covers commands, but the plan tests, primitive tests and others all derive from it because what it really provides is a simulated robot to drive. That name misleads anyone looking for where the simulator setup lives, or deciding whether a new suite should reuse it. Please give the fixture and its header a name that says what it is, and update every suite that uses it. While those files are being touched, bring them in line with the project's current formatting rules so the format check passes.

The plan tests define RobotPlansTest by deriving from test::RobotCommandsTest, which they include from robot_commands_fixture.hpp. The primitive tests do the same. Inside the tests, the base supplies robot_, sim_, Disable, EnterMode, Requests and RequestsSoFar. All of these set up or inspect the simulated robot. None of them is specific to commands. So the name now describes how the fixture began, not what it does. I am renaming it to test::SimRobotSuite in sim_robot_suite.hpp. In this file that means only the include and the base class of RobotPlansTest change. The test bodies stay as they are, because the protected members keep their names.

I could keep the old name as an alias or leave a forwarding header behind. But every suite that uses the fixture is a test file in this project. A clean rename is simpler, and it means two names don't linger for the same thing. Before I remove the old header, I still need to check that no other test target or CMake list refers to it.

Since I'm editing these files anyway, I'll run the formatter over them under the current rules. For EXPECT_THAT calls whose lambda and ThrowsWith matcher no longer fit on one line, it puts the lambda on its own line and the matcher below it. In the primitive tests, some lambdas expand into blocks and some string constants move to a new line. A unit's own header now sorts first, ahead of gtest, as in the param entry and value parse tests. In the parameter code, one throw statement goes the other way and collapses onto a single line. That tells me these changes come from the formatter's settings and are not hand edits, so I'll leave whatever it produces rather than adjust lines by hand. The exception message texts themselves must stay byte for byte the same.

No behaviour changes, so I won't write new tests. What matters is that every suite still compiles against the renamed fixture and that the existing checks pass unchanged. That includes the exact ThrowsWith messages and the RequestsSoFar counts around the refused ExecutePlan calls, such as before and before + 1. A format check run over the touched files should come back clean.